The link engine, the frame builders and the simulated driver include the whole compiler header just to get the code image and vector table types. The download and driver side should reach those shared types without depending on the compiler, and the compiler's own callers should keep working unchanged.

Right now the CodeImage struct, the VectorTable alias, AddressLines and the capacity constants live in compiler/compile.h, inside kivra::compiler. LinkEngine includes that header only to name compiler::CodeImage and compiler::VectorTable in StartDownload and in its code_ and vectors_ members. The frames header (for VectorFrame) and the simulated driver's StoredProgram do the same. The link layer has nothing to do with compiling, so this dependency is accidental. I am moving the types to a small common/code_image.h in namespace kivra. The compiler header will include it and re-export the names with using-declarations. That way compiler::CodeImage and the other names still work for existing callers, and the compiler does not need to be touched everywhere.

After the move, the engine, the frames header, the driver and the tests spell the types as CodeImage and VectorTable without a namespace prefix. StartDownload's clamp uses CodeCapacity directly. The fuzzer uses kivra::CodeImage. StoredProgram still needs the 0xFF fill, which I can express as compiler::EndMarker through opcodes.h rather than pulling in compile.h. Nothing about behaviour should change, so the tests change only in how they spell the types. The existing download tests, such as the full 2048-byte image arriving byte-exact, should still pass with the new names.